Several yearly and monthly jobs can only be done in the window today. I want them on the command line as well, so they can run unattended without opening the program. First, `--print-journal` prints the payroll journal for the year, or for one month when a month 1 to 12 follows, with `--postings` adding the bookings for the accounting as CSV. Second, `--import-tax-tariffs` reads one or more cantonal withholding-tax tariff files. Third, `--print-tax-settlement` prints a month's withholding-tax settlement per canton. Separately, a logout or shutdown should end a running command cleanly, and should close the window part as if the user had closed it.

Options are declared in the `kOptions` table. Each entry carries a name, a value name or none, a headless flag and a German help text. `readOptions` reads the flags through `set`, then folds every entry marked headless into `o.headless`, so a new command that is marked headless starts without a window with no further work. Months are read by `monthOf`, which takes the option's value. The application description lists the usage by hand, so the new commands must be added to it.

The journal is the awkward case, because its month is optional and a `QCommandLineOption` either takes a value or does not. I make `print-journal` a plain switch and read its month from `parser.positionalArguments()`. Exactly one positional must parse with `toInt` and fall within 1 to 12. More than one positional, or a bad value, sets the error "--print-journal braucht einen Monat 1 bis 12 oder keinen". With no positional, `journalMonth` stays 0, which means the whole year. `postings` is a modifier rather than a command, so it is not marked headless. Given without `--print-journal`, it reports "--postings gilt nur zusammen mit --print-journal", but only when no earlier error is set, so that the first problem is the one shown.

For `--import-tax-tariffs` the option takes a single `FILE`. I put that value first in `taxTariffFiles` and append the positional arguments after it, so several files can follow the one option. This is simpler than making the user repeat the option for each file. The catch is that the journal month and the extra tariff files both come from the positional list. Combining `--print-journal` with `--import-tax-tariffs` is therefore ambiguous, and I need to check how `main` dispatches when both are set. `--print-tax-settlement` is a plain month and reuses `monthOf`.

For stopping, the header describes a logout or shutdown (SIGTERM, SIGINT or SIGHUP). A command stops at its next step with the step under way rolled back. In the window part, the event loop ends with 128 plus the signal. `endOnStopRequest(headless)` tells the stop module which mode it is in through `stop::setCommand`. In headless mode it installs the default handling, and the commands check for the stop themselves. In window mode I install a handler that calls `QApplication::closeAllWindows()` before `QCoreApplication::exit(stop::exitCode())`. Going through the windows' close path, rather than just quitting the loop, lets the main window save the working file into its year as usual. That handler needs `QApplication`, and `core/Stop.h` has to be included. The include of `db/uDatenbank.h` gives way to `db/DatabaseSetup.h`, probably because the database setup that `initDatabaseHeadless` relies on now lives there. I still need to confirm that every name this file uses from the old header resolves.

Outside this file, `StartOptions` gains `printJournal`, `journalMonth`, `postings`, `taxTariffFiles` and `taxSettlementMonth`. `main` then calls `endOnStopRequest` before the commands and wraps their return codes in `stop::commandStatus`. It also sends the journal through `runYearJob` together with the other print jobs, and gives the tariff import and the tax settlement their own year job.

Tests of `readOptions` should pin down the following cases:
- `--print-journal` alone gives month 0 and headless mode.
- `--print-journal 3` gives month 3.
- `13`, a non-number, or two positionals give the exact journal error.
- `--postings` alone gives its own error, while `--print-journal --postings` parses cleanly.
- `--import-tax-tariffs a b c` yields the three files in that order.
- `--print-tax-settlement` takes a month and makes the run headless.
- The usage text lists the new options.